The application code mixes two naming styles. Most of the toolkit, including the new recording test backend, uses camelCase for locals, parameters and members with a trailing underscore, such as `iconImages`, `nowMs_` and `timeoutMs`. The application source and its header still use snake_case names such as `main_form_`, `the_application` and `timeout_ms`. The Backend interface's parameter names do the same. I want these brought into the one convention so the code reads consistently. No behaviour or public API should change.

Today the application singleton is a file-local object named `the_application`, and the exported `Application` reference binds to it. The destructor clears `main_form_` before `DestroyComponents`, so forms go before the backend. `AfterCreateForm` records the first form as `main_form_` when it is not shown at once. `Run` shows it and then loops on `WaitForEvents(-1)` until terminated. `WaitForEvents(int timeout_ms)` takes the shorter of the caller's timeout and `MsUntilNextTimer`, passes that to `Pump`, and then fires due timers. `IconImages` builds `image_name` per index. All of these are snake_case, while the rest of the code and the new recording backend's `Pump(int timeoutMs)` use camelCase.

This is a pure rename. The logic stays exactly as it is: same comparisons, same destructor order, same loop. The public surface is kept. `MainForm()`, `WaitForEvents`, `ProcessMessages` and `Application` all keep their names, so callers such as the program-start test are unaffected. Only private members, locals, parameters and the anonymous-namespace object change. In the header, `main_form_` becomes `mainForm_`, and the doc comment for `WaitForEvents` must say `timeoutMs` so it matches. The Backend header's `Initialize` and `Pump` parameter names and comments get the same treatment. Parameter names in a pure virtual declaration do not bind overrides, so any implementations that still use the old spelling would compile. I would still search the project for leftover `main_form_` and `timeout_ms` uses, especially in other backends.

No new test is needed for the rename itself. The existing program-start tests already cover the behaviour that must stay put: "main form: none" when the trigger runs inside CreateForm, and timer-driven `WaitForEvents(20)` calls made from within the message box. Those tests should keep passing unchanged.